In the fixed-size main window, a long FTP ID or job name does not fit. After an FTP ID is picked or set, its box scrolls to the end of the name, so the part that identifies it is out of view. No control lets you read the whole name. What is wanted:

- Such boxes show the start of the name, including after the person has typed in the box and left it.
- The full name appears as a tooltip on the edit field, on list entries and on drop-down items, but only where it does not fit.

Separately, every time a window is opened and closed, it comes back a title bar higher and a border further left.

Today the combo box wrapper sets `NoInsert` and, when the box is editable, calls `ConfigureEditor`, which turns off the completer and the line edit's own context menu. `SetItemIndex` and `SetText` change the current item or edit text with signals blocked. Nothing else happens afterwards, and a line edit given new text probably leaves its cursor at the end, so a long name shows its tail. The list box uses uniform item sizes and never scrolls sideways, so a long name ends in "...". Neither control shows the whole name anywhere.

I want one piece of behaviour shared by both controls. It should show the start of the text, give a tooltip with the full text only when the text is elided or cut off, and put the same tooltip on the drop-down items. I'll put it in a small helper beside the other Qt glue. There are two entry points: one installs the behaviour on a widget, and one scrolls a combo's edit field back to the start after a programmatic change. I call the install entry point from the combo constructor, the list box constructor, and `ConfigureEditor`. The last call is there because a combo can become editable later, and the line edit only exists from then on. That means the combo can be set up twice, so the helper has to be idempotent and must not install a second filter or connection. I need to check that when I write it. In `SetItemIndex` and `SetText` I call the scroll-to-start function right after setting the text. Tooltip text should follow the current value, so a short name like "Short" clears the tooltip. When the person types and then leaves the field, the start should be in view again, so the helper probably has to react to focus leaving the edit as well.

The placement bug is a mismatch between reading and writing. `Bounds` reads `w_->pos()`, which is the frame's corner. `SetBounds` calls `move`, and because a window is placed before it is shown and before the window manager has framed it, the window system puts its inside where it was asked. So every save stores a point offset by the title bar and left border, and the window creeps on each round trip. I could subtract the frame extra when reading. But the frame is only guessed until the window manager answers, and the offsets need not split evenly. The simpler fix is to read and place the same thing: the inside's top-left via `geometry().topLeft()`, and a single `setGeometry` with that corner and the inside size. The size stays `size()` when the window is not resizable, and comes from the stored bounds minus the frame extra when it is.

`FrameExtra` has a related gap. A window that is visible but not framed yet reports an extra of zero. The current code returns that zero, so the stored size shrinks depending on how fast the close followed the show. I'll treat a zero extra like a hidden window. It falls through to the remembered frame for that object name, or to the default, and only a non-zero extra gets recorded and returned.

Tests should pin down several things:

- An 80-character FTP ID set by index leaves the edit cursor at position 0, and its tooltip is the whole name.
- The drop-down item carries it in `ToolTipRole`.
- A long list entry has a tooltip and "Daily" has none.
- After typing at the end and moving focus to the list, the cursor is at 0 again.
- Switching to a short ID drops the tooltip.

For placement, a test could open and close a form repeatedly and check that the stored Rect stays the same. Another could check that a window closed while still unframed stores the same size as one closed after framing.